Splitting a chosen file path into its name and folder is done by hand in the config editor. It sets msg_text, calls SplitPath, and copies msg_text and aux_text back, once when loading a file and once in Save As. Another file does the same through its own local helper. This should be one shared step, so the config names are always filled in the same way.

In LoadFile and SaveAs, after setting config_file_path, the editor writes file_name into msg_text and calls SplitPath. It then reads config_file_name from msg_text and config_folder from aux_text. The calibration/config loading file has the same four lines in a private SplitInto helper. Each copy leans on the globals, and it is easy to get the order wrong or to leave one out. I'm moving that helper next to SplitPath as SplitPathInto, taking the path and two output strings. Both callers here, and the other file's callers, will use it, and the local SplitInto goes away.

The helper still goes through msg_text and aux_text. It doesn't rewrite SplitPath, so both globals are still overwritten as before. Any code that reads msg_text after the split should behave the same. That is worth a quick check. The helper has to be declared in the header that goes with SplitPath. A test should load and save-as a path and check that config_file_name and config_folder come out right.